The end-to-end test sources and the benchmark program are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many statements: calls that take a lambda in the middle of their argument list, long launch-argument lists, and wrapped printf and assertion streams. That makes any formatting check fail and fills later edits with unrelated whitespace noise. These files should match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour, arguments, timeouts and messages must stay exactly as they are.

The benchmark's main function builds a server child and a set of bot children, waits for the server to report it is running, and then waits until the IP log has enough entries and every bot has printed an "accepted " line. It then idles for a second, samples CPU time, idles for the measuring period, and samples again. None of that logic is wrong. The trouble is only layout. Several statements were wrapped by hand in a style the formatter does not produce.

The clearest case is a call to e2e_test::WaitUntil, or to WaitForLine or a fixture's Until helper, where a lambda is followed by a timeout. The hand-written form keeps the call open on the first line, puts the lambda body inline, and hangs the timeout after the closing brace. The formatter handles a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on continuation lines, each on its own line when the lambda spans several lines. Even a short call like waiting on a lambda that always returns false, for 1'000 ms, gets split this way. That looks odd, but it is what the formatter emits, and fighting it in the code is pointless.

The opposite happens as well. Some lines were wrapped earlier than the column limit requires. Examples are the median/min/max printf, the bot argument vector in the fixture's StartBot, and the EXPECT_TRUE stream in the browser query test. The formatter packs these tighter, so they either join into one line or break at a different place. Gtest assertions that end in a streamed message, such as `<< Why(*server)`, move that message onto its own continuation line once the condition itself has to wrap.

I could instead rearrange the code so the formatter has less to do. I could hoist the lambdas into named locals, or reorder parameters so the lambda comes last. That would change signatures and touch meaning for a cosmetic goal, and WaitUntil, WaitForLine and Until take the timeout after the predicate across the suite. Adding local formatter-off regions would be worse, because it hides the drift instead of removing it. The cheapest change is to run the formatter over the affected files and accept its output verbatim.

The edge case to watch is that nothing semantic moves. The argument lists must come through with identical tokens. That covers the "--lag", "20", "--wait", "300" bot flags, the 20'000 and 20'000 + 7'000 * clients timeouts, the seconds * 1000 idle period, and the "Level started: " and " clients connected" predicates. The `ok && WaitUntil(...)` short-circuit must stay intact. The fixture helper, the browser query test and the service-notify and hang tests get the same treatment, so the whole directory becomes formatter-clean at once, and probably any other e2e file the formatter touches should go with it.

For verification, the existing tests are the check. They should build and pass unchanged, and the benchmark should print the same lines. Running the formatter a second time over these files should produce no changes at all. If the project has a format-check step, it should now pass on them.